When Quorvel refuses to start because another instance already holds the working folder, the message says only that Quorvel is already running there. The user has no way to find what is holding the folder, and it may not even be a visible Quorvel. Examples are a stopped guard process that never released the lock. The message should name the holding process IDs, with a name and a "stopped" note where known, so the user can find and deal with them.

Today ClaimWorkingFolder retries the lock with 50 ms sleeps. When that fails it calls TellAtStart with AlreadyRunningText(folder), which fills only the folder path into a fixed two-sentence message. The lock knows nothing more that it reports, so a user facing a hung or suspended holder cannot tell which process to look for. I want AlreadyRunningText to also take the list of holders, as returned by qv::FolderLock::Holders(folder). Each Holder carries a pid, an optional name and a stopped flag. Asking for the holders only on the failure path keeps the common startup cost unchanged. Keeping the formatting in this helper keeps ClaimWorkingFolder simple.

For each holder I render the pid alone, or the pid followed by a parenthesised note. The note is the name, "stopped", or both joined with ", ". When there is one holder, the message says "process X". When there are several, it says "processes A, B and C". If the holder list is empty, for example because the lookup finds nothing, the text stays exactly as it is now. The Holders function and the Holder type probably belong in the FolderLock code and still need checking there. A test should cover the empty list, one holder, two holders, three holders, a stopped holder with no name, and a named stopped holder.